When the system's file dialog cannot be shown (a desktop without a dialog service, for example), Load File, Save, Save As, Save HEX and the memory load/save commands silently do nothing, and the student has no way to pick a file. Kestrin should then offer its own file chooser inside the window. It should use the same title and file filters as the native dialog, start in the folder of the file in question, and deliver its answer exactly as the native dialog would. That includes Cancel, and saving before closing.

Every file question now goes through Gui::ask. It applies a scripted answer from answerNextDialog if one is waiting, then calls choice.ask(window, purpose, files), which hands the question to SDL's native dialog. takeWindowRequests later collects whatever each FileChoice took. fileChoice becomes requests.chooseFile, saveChoice becomes saveEditorText (plus confirmClose when closeAfterSave is set and the save did not fail), hexChoice becomes saveProgramHex, and the two memory choices load or save memory. If the native dialog cannot open, the choice probably just ends up with no answer, so nothing happens and the student is stuck. The title and filter tables also live privately beside the SDL call, so nothing else could show a matching chooser.

I keep the FileChoice objects as the single source of answers, so takeWindowRequests needs no new branches. Gui gets an ImGui FileChooser and a pointer, chooserAnswers, to the FileChoice it is answering. openOwnChooser picks the first question whose native dialog failed. chooserFolder gives it a starting folder taken from the file that question concerns; for saving the editor text, that is probably the folder of state.editor.filePath. drawOwnChooser, called from draw() after drawCloseQuestion, draws the chooser and hands its path, or an empty path for Cancel, back to that choice. Only one chooser is open at a time; any other failed question waits until this one is answered. The titles and filters become FileChoice::title and FileChoice::filters, so the native call and the in-window chooser show the same "Select Program File" or "Save Memory File" and the same asm;hex;bin or csv;txt lists. While the in-window chooser is up, this file draws it after the main window and the close question. I also move ask, answerNextDialog and takeWindowRequests into their own file next to the chooser logic, because the dialog handling is growing.

The close path needs care. closeAfterSave is cleared when saveChoice yields nothing and !saveChoice.isAsking(). If a failed native dialog made the choice stop "asking" before the in-window chooser answered, the pending close would be dropped. So the choice has to count as asking until our chooser answers, and a Cancel there must clear closeAfterSave as before. Scripted answers must still take priority and never open either chooser. The Save HEX guard on report.program.fileLoaded stays.

Tests should force the native dialog to fail and check several things. The in-window chooser must open with the right title, filters and folder. Picking a file in it must reach chooseFile, saveEditorText, saveProgramHex or loadMemoryFile as the matching native answer would. Cancelling during save-before-close must keep the window open, and a successful save must close it. Two failed questions in a row must be answered in order.